The process keeps the trust store and the TLS sessions of every trust configuration (anchors plus pinned key) it has ever seen, for as long as it runs. An application that keeps changing its additional trust anchors or its pinned key therefore grows without limit. What is wanted is that only the configurations used most recently are kept. An older one should live only while a session still holds it, and should be built again if it returns. Resumption for configurations still in use must keep working. The transport tests should pin this bound down.

Today sharedTrustStore keeps a map from anchor lists to X509_STORE, and sharedTrust keeps a map from (anchors, pinned key) to TlsSessions. Each sits behind its own mutex in a process-wide state part. Nothing is ever erased from either map. A new anchor set or pin adds an entry that stays until the process ends, and so do its store and its cached TLS sessions. For an application that builds its anchors or pins dynamically, that is unbounded growth.

The map is there because building a store reads the system bundle, which costs more than a local exchange, so I keep sharing. I only bound it. Both maps need the same treatment, so I write one small class template, RecentTrust. It is keyed like the old maps, and each entry holds the shared pointer plus a use stamp taken from a counter. The counter increases on every get. When the map grows past kKept, which is 8, the entry with the smallest stamp is erased. The counter is bumped before the check, so the entry just inserted or touched always has the highest stamp and is never the one evicted. A linear min_element over eight entries costs nothing next to a TLS handshake, so a full LRU list is not worth it. Because values are shared_ptr, a session that still holds an evicted store or TlsSessions keeps it alive. The cache only stops handing it out. A configuration that comes back is simply made again through the factory lambda. The mutex moves into RecentTrust, so both call sites lose their manual lock_guard code.

Some edge cases matter here. A get for a key already present does not change the size, so it never evicts. Only a new ninth key does. The trust store and the TLS sessions are bounded separately but with the same size. For the test's configurations, which differ only in anchors, the two should stay in step.

In the test file, I want a test that shows the bound from the outside, through gateway_->resumedTlsRequests(). I make distinct configurations by prepending a "configuration n" line to the first anchor of trusting(). This probably still parses, as long as the PEM reader skips leading text; I should confirm that. The sequence is as follows. Configuration 0 is used fresh, then 1 through 7 are each used fresh, for eight in total. Using 0 again must resume exactly once, because eight are still kept. Then 8 and 9 are added, each evicting the least recently used entry, which is 1 and then 2. Using 1 must then resume nothing. Every call uses a fresh order number so the sandbox treats each payment as a new one.

While in this file, I also rework RequestWithTimeout. It currently takes its limit as a double non-type template parameter, including infinity and 1e300. Floating-point template arguments are a newer language feature and probably not accepted everywhere the tests build. A constructor argument stored in a member does the same job. The three call sites in the idle-limit test change to pass 1.0, kEndless and 1e300 as the first constructor argument.

The new test pins down that the eight latest configurations are kept and that a configuration no longer among the latest is forgotten.